Structured log fields should accept a filesystem path directly, and an error's text should only be assembled when a log line is actually written, not whenever a field is built. Callers can then log errors and paths cheaply. The output should be the same, the whole context chain included.

Right now the Field constructor for an Error calls error.text() straight away and stores the resulting std::string. That means the chain gets built even for events that are later filtered out. There is no overload for std::filesystem::path, so callers have to convert paths by hand. I want to keep a const Error* in the value variant and have rendered() call text() only when the line is formatted. Borrowing a pointer is fine for the same reason the string_view alternatives are fine: the Field lives inside an initializer_list for the length of the logging call. For paths, I can store a string_view over path.native(). That probably assumes native() is a narrow string, which is worth checking on any wide-char platform.

The Error visitor in rendered() should hand off to the string_view overload, so quoting works the same as for plain strings. The header needs to include <filesystem>. In the plain-format test, I'll pin down that an error with context is rendered as the quoted string "rede GET /spaces: timeout", with the context first and then the cause. I'll also check that a path with no spaces comes out unquoted, as /a/b.json.